Several source files, this command-line builder among them, have drifted from the project's formatting style. Some expressions are wrapped well short of the column limit, and elsewhere include order and enum layout are inconsistent. As a result, running the formatter over the tree produces noise diffs, and real changes get buried in review. The code should match what the configured formatter produces, with no change in behaviour.

In this file the constructor's initializer list breaks the `DefinitionUse::select(...)` call across two lines, with its arguments hanging far to the right. The `partly` condition in `modelsPartlyDisabled` is wrapped before the line is full. The channel-count string in `sound()` is split over three lines. None of this matches what the formatter emits. My plan is to run the project's formatter rather than hand-edit, so the output is exactly what the formatter would produce. That means `m_definitions(...)` moves onto its own line after `m_iwadByPath(iwadByPath)`, the `||` chain repacks into two lines, and the `-ch` append becomes two lines. The same pass touches other files, where it rewraps a lambda in `IwadRegistry::isEmpty`, expands the `Kind` enum one value per line, sorts includes alphabetically and fixes comment spacing. I accept those as part of the same cleanup instead of reformatting only this file.

The risk is purely accidental semantic change. I need to check that each rewrapped expression keeps the same operands and operator order: the six `modelOpt` flags, the `soundChannels < 1 ? 16 : soundChannels` fallback, and the argument order to `select`. Include reordering could matter if a header depends on an earlier include, so a full build is the real check. There is nothing new to test. The existing command-line and game-operation tests should pass unchanged, and running the formatter again should report no further edits.